The display-scale test for the main batch window has grown long and hard to read for what it checks. At each scale it confirms that the bold labels are bold, no shorter than the dialog font and not clipped, that list columns and play/stop bitmaps scale with the DPI, and that no control is cut off or overlaps another, idle and converting. I want the same checks in a much tighter form. A failure should say which DPI it happened at, and each scale should print one summary line with the window size both idle and converting.

The test runs in two halves. LaidOutAtEveryScale writes each of 96, 120, 144 and 192 into the LogPixels value under Control Panel\Desktop, sets TONVELKA_TEST_DPI and starts this same executable filtered to MainWindowAtThisScale. That child builds the window and checks it. Today the support code is spread out. There is a FontMetrics helper that returns a whole TEXTMETRICA and hands back the text width through an optional out-pointer. There is a ClientRectOf helper, a file-level label table and a kDesktop constant. ExpectWholeControls takes a label string only so it can open a SCOPED_TRACE. None of it is wrong. It is just more structure than two tests need.

The labels only need two numbers, the text width and the font height, so I will make one helper that returns both as a SIZE. A one-line FontOf wraps the WM_GETFONT cast that appears everywhere. For boldness I will read the font's LOGFONT through GetObjectA and compare lfWeight with FW_BOLD, instead of going through the text metrics. That checks the weight the control was given. The height check stays: each label's font must be at least as tall as the dialog font. The width check also stays: the text extent must fit the label's client width. The label IDs can go inline in the loop because nothing else uses them.

ExpectWholeControls keeps its rule: every child whose top is above the client bottom must lie inside the client area, and no two such children may intersect unless one contains the other. I will map each rectangle inline, and the pair loop will use iterators. The trace label goes away. The idle and converting calls then report the same way, so which call failed is probably a bit harder to tell. The per-DPI SCOPED_TRACE in the parent goes too. The parent's expectation message will carry the DPI itself, which is the context that matters when a child exits non-zero.

Inside the child, I will compare the DPI as an int, which removes the repeated int casts in MulDiv. The bitmap check folds width and height into one number. I will use a factor of 1000 rather than 100, so a height under 1000 can never carry into the width part. The summary printf moves to the end and reports label height, the three column widths and both window sizes in one line, instead of being split around ShowConversionSize. I am dropping the explicit DestroyWindow and the ASSERT_NE on the window, since the child process exits right after. If creation fails, the DPI assertion or the later checks will fail anyway.

In the parent, the process handles are closed whether or not CreateProcessA succeeds. On failure the handles in the zero-initialised PROCESS_INFORMATION are null, and CloseHandle on null just fails. The exit code starts at 99, so a launch failure still counts as a failure. The registry restore currently remembers whether LogPixels existed, and deletes it if it did not. I am simplifying that to read with a default of 96 and always write the value back. A user who never had the value is then left with an explicit 96, so that deserves a second look.

Once this is done, the whole run at every scale must still pass with the same checks. That means bold, tall-enough and unclipped labels; columns of 300, 90 and 179 scaled by DPI/96; 22×18 button faces scaled the same way; and whole, non-overlapping controls both idle and converting. The one printed line per scale is the record of what each scale produced. The cstdio include is going away even though printf stays, so I need to confirm another header still brings it in.